The recorded GL draw-state struct is called plain `DrawState`, a name too generic for what is a snapshot of OpenGL state and prone to clashing with other draw-state notions. It should carry a GL-specific name everywhere it is used, with no change in behaviour.

Today `DrawState` holds the primitive mode, the `VertexLayout` bits, the program name, the shade model and the per-unit texture state. `readDrawState`, `formatDrawState`, `parseDrawState`, `DrawStateScope` and `drawInState` all take or return it, and this file's `warmUpDrawStates` builds a static vector of it by parsing `recordedStates` line by line, skipping null lines and lines that fail to parse. The bare name probably collides with, or reads confusingly next to, some other notion of draw state. So I rename the type to `GlDrawState`, including its defaulted `operator==` and the comment about defaults. I leave the function and scope-class names alone to keep the change narrow, and the line format stays untouched.

The header declaration of `warmUpDrawStates`, the local in `warmUpGlStep`, and every other user of the type must follow. Anything else that still names `DrawState` needs a look. Besides the type rename, the tests swap the process helpers for a local `freshFolder`; I also rename their suite to match. The round-trip test should keep pinning that every table state formats and parses back equal, and that the junk lines are still refused.